Each source file of the client service hard-codes its own copy of the bus topic numbers, event states and control codes. The simulator's config-policy agent does the same, so the copies can drift apart without anyone noticing. All of them should take these values from one shared definition. Cleanup's wake-the-waiters guard is also a one-off struct and should use the common scope-exit helper.

Right now this file declares kTopicServiceStopping as a local constexpr int with the value 91. The notification handler, the event-log time-change code, the control handler and the simulator's ConfigPolicyAgent each carry their own literals too: topic 4, state 19, topic 2, control code 210, and others. Nothing ties these copies together. If one side changes a number, the two sides quietly stop understanding each other, so I'm putting them in one shared vocabulary header. Each translation unit pulls the names into its anonymous namespace with using-declarations, so call sites stay unchanged. The simulator uses qualified names instead. The values themselves must stay identical to today's literals, and a test should check that, probably by asserting each constant or by having the simulator trace the same topic and state as before.

Cleanup currently defines a local struct, DoneOnExit, whose destructor calls MarkCleanupDone. That is exactly a scope-exit guard, so I'm switching it to orvbase::ScopeExit from base/scoped_generic.h with a lambda. The guarantee must not weaken. MarkCleanupDone still has to run on every way out of Cleanup, including an exception the try block doesn't catch, or OnStop's losing path blocks forever.